Parse_US finds the US market page's file name by looking in a program-wide page catalogue. It cannot be driven with a different catalogue, such as one that carries an extra page kind in a test. It should read the file name from the catalogue its caller owns, like the other parsers moving off the global lookup.

Today Parse_US builds its path from AppPath, "/Cache/DataSheet/" and the first download's fileName of pages::Kind(PageId::USMarket). That is a free lookup into one global catalogue. It then strips '\r' and '\n', lets pending events run once, fills USIndexes and saves US.dat. The same hidden dependency is being removed elsewhere: QuotePagePath, ParseQuote, AdviserTip's TipFile and WeeklyService, makeCacheFolders and PopupActions now take a pages::PageCatalogue. I'll do the same here. I'll pass a const PageCatalogue& and use catalogue.kind(PageId::USMarket). I won't add a default argument that falls back to the global, because that keeps two ways of doing it alive.

The header needs PageCatalogue forward-declared, probably in namespace pages like the other headers do. Every caller of Parse_US, likely in the update run, has to pass its catalogue along. Nothing else in the parse changes. A test should give it a catalogue whose USMarket download names a file in an isolated AppPath and check that USIndexes comes out filled from that file.